The shared editor frame only knows a fixed list of button names (btnNuovo, btnSalva, …) and only one layout: a stretching button bar plus a record box with the four arrows. Any editor whose window uses other names, such as cmdNuovo, or needs a tool the table lacks, like a summary of expiring contracts, loses those buttons silently. Each editor also has to find its buttons again by name to connect its handlers and its Exit. I want editors to declare each tool by its job, with its own handler beside it. The frame should supply the same picture and hint for that job everywhere, allow any grouping of buttons, and keep working for windows with different names. The frame should also no longer depend on the application shell.

Today an editor hands `standardTools` a list of names. It matches each one against `kKnownTools` and takes a picture, hint and caption from the match; a name with no match is dropped without a word. `addToolBar` then always builds one white bar called shpPulsanti, with a stretch at the end, and after it a separate shpRecord box holding the four arrows from `kArrows`, with `lblPosizione_` placed before the third. After that, each editor looks its buttons up again through `tool(name)` to connect its own handlers, and `connectCycle` also finds the cycle buttons by name. So the button's name carries two jobs: what the button looks like and what it does. That is why a window whose buttons are called cmdNuovo cannot use the frame at all.

The fix is to split the two. A tool gets a role, and the role alone decides its picture and hint through a single `lookOf` switch. The name becomes only the window's object name. The tool also carries an optional action, and optionally a caption, which now belongs to the editor because "Allega" or "Stampa" is its choice. I am adding an Expiring role with the warning pixmap for the contracts editor. The arrows also become ordinary tools inside a group, and an `arrows(name)` helper returns the usual cmdPrimo…cmdUltimo set. The toolbar then takes a list of groups, each with its own name and a stretch flag, and the old bar-plus-box layout is just one such list.

I considered keeping the name table and adding entries to it. That still fails silently on a typo, and it still forces editors to wire their buttons by name afterwards. Roles give the compiler something to check. A `byRole_` map lets `connectCycle` reach the cycle's buttons without knowing how any editor names them.

Edge cases I need to handle. The position label goes in just before the tool whose role is Next, so a group without Next gets no label, and `lblPosizione_` stays null. Arrow roles sit at the end of the enum so that `isArrow` can compare against First and keep their size at 28 against 36 for the rest. An Exit tool with no action connects to `QWidget::close`. If an editor supplies its own action for Exit, that action runs instead. If two tools share a role, the later one wins in `byRole_`. Status hints are cleared over every group box, over the form and over the panel, as before.

The `ShowAndClose` filter pulled in `app/shell.h` to return to the main menu on close, and that dependency is what I want gone from this shared code. The new record on show moves to `WindowEvents::onShow`. Where the return to the main menu now happens still needs a look, so that closing an editor keeps bringing the menu back. Editors now own the cycle as a plain child object, so I connect the cycle buttons with the cycle as context rather than the form. Includes move from app to base and common, and every editor has to switch to the group form and drop its by-name wiring.

A test should build a frame from groups and check several things. Each role gets its expected hint, whatever name it is given. The label sits between Previous and Next. A Find tool's action runs on click. Exit with no action closes the form. Showing the form starts a new record. Buttons named cmd… get wired exactly like btn….